The POS window's test for the quantity editor checks only one oversized amount (600000) and one negative amount (-1). Amounts such as 500000 or 65536 could slip through unnoticed. The test should pin that these are refused with the same "请输入正确的数值！" message and that the editor stays open, so a loosened or off-by-one limit gets caught.

The case table in TheQuantityEditorRefusesWhatIsNoSensibleNumberAndStaysOpen feeds typed text to the quantity editor after scanning "TSY001" and expects a given refusal. It covers an empty field, "12a", "600000" and "-1". That says nothing about where the upper limit actually sits. 600000 is far enough out that a limit set too high, or a width-based check, would still pass. I add "500000" and "65536", both expecting "请输入正确的数值！". 65536 is a likely spot for a 16-bit style boundary. I still need to look at the editor's validation to confirm that it refuses both today and that the test does not just describe wished-for behaviour. If it accepts either one, that is the bug to fix there, not here.

The other edits in this file are formatting only. The aligned initializer in addGoods and the packed case table match the formatter's output. The expectations the test already has, the refusal text and the editor staying open, still hold for every case.